The FTP library's object creation is inconsistent with the other libraries. It writes through the output pointer without checking it for null. Anything thrown while making the object or applying its default language and "MS Sans Serif" font escapes instead of coming back as a status. The default language is also a bare 2. Creation should behave the same way in every library.

Right now ConstructWithDefaults sets *out to null without first checking that out is non-null. It then calls MakeObject<Impl>, put_Language(2) and put_FontName, and on success hands out the Iface pointer with Detach. Nothing around this turns an exception from the constructor or the set operations into a status. The other libraries (spider, converter, channel, edit actions) are moving to the shared zcom::CreateObject helper. It gives E_POINTER for a null out and keeps *out null unless the result is S_OK. A failure status from init releases the object, and whatever is thrown becomes a status through CallGuarded. Reusing that is better than adding a null check and a try block here by hand, which would drift from the others again.

So the body becomes a CreateObject<Impl, Iface> call. Its init lambda sets the language, then the font if that succeeded, and returns the status. I replace the 2 with zrEnglish, probably declared in VeskFtp.h, so that header needs including. I still need to confirm that zrEnglish has the value 2. The temporary BStr lives until the end of the full expression, so passing its Get() directly is fine. Tests should check three things: a null out gives E_POINTER; a fresh object reports the English language and "MS Sans Serif"; and a failing set leaves *out null.